The lesson database schema (the sentence and word tables, plus their indexes) is written out by hand in several places: the course builder, the learner store, and several test helpers. Those copies have already drifted. Some test fixtures create the tables without the NOT NULL constraints the real course carries. The schema should be defined once, so tests exercise the same tables the application writes and reads.

The course writer in this test creates 句库 and 单词 with plain TEXT columns and no constraints. The real course builder and the learner store use VARCHAR columns marked NOT NULL. So this helper builds a database the application would never produce. A test could pass here while the real schema rejects the same rows. I'll move the table and index statements into one shared place that the builder, the store and every fixture iterate over. The store then appends its recordings table to that list. Each helper keeps its own INSERT, since the rows differ per test.

Adopting the real constraints has a consequence. Callers of writeCourse can pass a null QString for start or end, and Qt binds a null QString as SQL NULL. Under NOT NULL that insert now fails, so I'll bind an empty string instead. The builder already does the same thing for the last end time, which is stored as ''. The synthetic-lesson fixture needs the same guard on its text and times. The ok chain also has to run through the loop, so a failing CREATE still stops the prepare and exec. A test should pin down that a course written with a null end still opens and yields its sentence.